The column-aligned case tables in the operand parser tests (kOperands and kErrors), and in other test files, do not survive an automatic clang-format run. The formatter reflows them and destroys the hand-aligned columns that line up with the header comments. Meanwhile some ordinary statements run well past the line limit while others get wrapped. We want the test sources to be clang-format clean: the tables keep their hand layout, and every other line is formatted the way the tool would format it. Then formatting can be applied across the project without churn.

The test file declares two data tables, kOperands and kErrors. Each has a header comment naming its columns (text, class, size, index, and so on, or text, message, position), and the entries are padded with spaces so the fields line up under that header. That alignment is the whole point of the layout. A formatter would collapse the padding and probably rewrap the long rows, which makes the tables unreadable. Elsewhere in the file, the EXPECT_TRUE in the Operands test wraps its streamed message onto a second line in a way that differs from what the configured formatter produces. That line therefore shows up as a diff whenever the tool runs.

The least intrusive fix is to fence each table body with clang-format off and on comments placed just inside the braces. The struct declarations and the column header comments stay under normal formatting, and only the rows are protected. The alternatives are worse. Reordering or reshaping the data would lose readability, and excluding the whole file from formatting would let ordinary code drift. The wrapped EXPECT_TRUE I simply join onto one line, which is how the tool lays it out under the project's column limit. The same treatment probably applies to the other test tables and long statements in the project. Those should be fenced or reflowed in the same way, not only this file.

Nothing semantic changes. The entries, their order and their values stay identical. Both tests should still pass unchanged, and the check to pin down is that running clang-format over the file produces no further edits.